In the event replay loop inside ReplayEvents, the simple dispatch cases each take three lines. The larger cases earlier in the same switch get lost among them, and reading the switch means a lot of scrolling. Make these trivial cases compact and uniform so the switch reads like a table. Replay behaviour must not change at all.

The switch over EventOp in ReplayEvents has a run of cases at the end that only forward to the handler. EndElement, CdataEnd, EndLeaf and EndAttribute take no argument. Characters, CdataData, LeafData and AttributeData pass text(length()). Each one currently spans a case label, a call and a break on separate lines. The case bodies ending just before them involve more logic, and that part gets buried. I'll collapse each trivial case onto one line with the call and the break together. That matches how a dispatch table reads and keeps the order of cases exactly as it is.

I considered a lookup table of member-function pointers instead. I rejected it because some calls take an argument and others don't, and because it would change the structure rather than the layout. Evaluation order is unchanged: length() is still called inside text(...) as before.

This is purely cosmetic, so nothing else should need to change. The existing replay tests should pass untouched. If coverage is thin, a round-trip test that replays every op kind and checks the handler call sequence would pin the behaviour down.